Several bridge commands still ignore the context of the call that invoked them. The disk, breakdown, deletion, restore, folder-listing, auto-launch, platform-info and demo commands read the home folder and layout from process-wide state. Update progress and the Google sign-in outcome are broadcast on the global event channel instead of reaching the caller. A caller running against a different home or layout can therefore get answers and deletions for the wrong place, and events can land with the wrong listener. Every command that depends on the home, the layout or events should take them from its own call.

Today most of the storage and system entries in `command_table` are registered with `WithServices{}` or with no extra argument. The functions behind them look things up for themselves. `get_disk_info` calls `env::home()`. `get_platform_info` reads `places::current_layout()`. `detect_category` and the `CleaningRules(home)` constructor both go back to the current layout. `update_install` reports progress through `events::emit`. So even when the dispatcher knows which home, layout and listener a request belongs to, these commands answer for the process instead. The apps commands already take `WithCall{}` and show the intended shape, and I want the rest to match it.

I'll move each affected command to `WithCall{}` and change its function to accept `const places::Call&`. The home comes from `call.home()`, the layout from `call.layout()`, the OS services from `*call.services`, and events go to `call.emit`. On the storage side, `get_disk_info` passes the call's home to `df` and uses the call's process runner. `get_storage_breakdown` forwards the call. Category detection becomes an object built once from the call's homes, so each row's root is resolved a single time instead of per path. `CleaningRules` gets a constructor that takes homes. The string constructor stays, resolving the process homes and rebuilding them at the given home when they differ. `delete_checked` builds its rules from `call.homes` and fails early with the home error when there is no home.

In this file I'll drop the `core/events.hpp` and `places/places.hpp` includes and include `places/call.hpp` instead. `delete_items` gets a local wrapper with an explicit signature. Passing `storage::delete_items` straight to `command` probably no longer resolves cleanly now that its parameters have changed, and the wrapper keeps the table readable either way. `update_install` captures `call.emit` by value in its progress lambda. The install runs asynchronously, so I don't want the lambda holding a reference into a call object that may be gone before progress arrives. `get_google_auth_url` follows the same reasoning. The sign-in attempt outlives the call, so I copy `call.emit` into `account::SignInOptions` and let account code report the outcome to that call's listener. The two demo capture wrappers pass `*ctx.call` instead of `*ctx.services`, and `open_output_folder` takes the call, so the output folder follows the caller's home.

I considered the alternative of keeping `WithServices` everywhere and threading the home and layout through as extra arguments. That would spread the same three or four values across every signature and leave events global. One call object keeps them together and matches what the apps commands already do.

Some commands stay on `WithServices{}`: `open_url`, `open_system_preferences`, `update_check`, `demo_stop_recording`, and the auth-state, session and logout commands. None of them emits, though the auth-state, session and logout commands read the layout's support folder. `restart` and the capture commands keep `Context{}`. I still need to check that the deletion-log and restore-log functions and the system functions have been converted to take the call, and that account code actually uses `options.emit`.

Tests should pin down the following. `get_platform_info` reports the call's layout name, not the process layout. `get_disk_info` runs `df -k` on the call's home and fails with the home error when the call has no home. Deletion through the bridge accepts and refuses paths according to the call's homes. Update progress and the sign-in outcome reach the call's emitter and not the global channel. The progress lambda should also still work after the originating call has ended. Category labels for a moved base folder should come from the call's resolved roots.